The terminal test in which a thousand log lines are posted from the polling thread is flaky on a loaded machine. The producer thread can post all thousand lines and set its done flag before the main loop has made even one round trip, so the check that the loop stayed free fails. The test should reliably show that the loop keeps turning while lines are still arriving.

Right now the producer thread calls appendLogLine a thousand times and then sets done. The main thread spins on `while (!done)`, posting a marker and counting each one that comes back in a plain int roundTrips. If the scheduler runs the producer to completion before the main loop starts, the loop never runs, roundTrips stays 0, and EXPECT_GT fails. That failure comes from timing, not from the GUI blocking. The test needs the producer to hold back some lines until the loop has come round at least once. So I'll have it pause just before line 501 and sleep in 1 ms steps until roundTrips is nonzero.

Because the producer now reads roundTrips, the counter has to become a std::atomic<int> declared before the thread is created, and the final check compares roundTrips.load(). The wait is capped at 10000 sleeps so a real hang still ends and fails through the assertions, not by stalling the suite. The later checks stay the same: line count 1000, the last line's text, and the "nok" tag ranges starting at 7.0. Placing the pause halfway keeps lines on both sides of it, so the loop is shown running while lines are still pending. The test still checks that all thousand lines arrive, with the last one at line 1000.